When the client's database file in the data folder is not a valid SQLite file, startup currently leaves the broken file in place and reports only that it "cannot be read", so the client runs with nothing stored. Instead, the client should keep the damaged file aside under its own name, start a fresh working database, and say in its log that the file is damaged. The user's data then stays recoverable and the client works again.

Today, if the database is garbage, the client shows its page, logs that the file "cannot be read", and overwrites nothing. The test confirms this by reading back the exact garbage bytes. It also keeps unwritable folders untouched. The original file is preserved, but the client has no usable store from then on. I want the damaged file renamed out of the way inside the data folder with a "kestrelhub.damaged-" prefix. After that, a new database is created at the usual path and the log reports the file as "is damaged". Renaming is better than deleting because the bytes remain for recovery. Opening read-only and living without storage leaves the client crippled.

The test should pin down three things. Exactly one file matching "kestrelhub.damaged-*" exists in the data folder, and it holds the original garbage unchanged. The database path now begins with "SQLite format 3". The "Could not store the setting" message and the blocker file containing "not a folder" still hold for the unwritable-folder part of the case. The suffix of the aside name probably needs to be unique so that repeated failures don't collide. The startup code that opens the database needs the rename-and-recreate step and the new log wording.